The login item written on Linux has two problems. First, the autostart entry has no record of the account server the application is pointed at. When the app is aimed at a local or test server through AMBERLOOM_ACCOUNT_URL, the background sync that runs at login goes to the default server and not the one the user signed in to. Second, if the application is moved or uninstalled, its entry still reads as enabled even though it can start nothing, so enabling it again never rewrites it. The entry should carry that server address, and an entry whose program is gone should read as not registered.

At the moment `registerAgent` builds the Exec line as the executable followed by `arguments_`. `status` parses the entry and returns `unrecognised` unless `Type` is `Application` and the command ends with the agent's arguments. After that it returns either approval-required or enabled, depending on `Hidden` and `X-GNOME-Autostart-enabled`. At no point does it check whether the program at the front of the command exists, and the process environment at login is whatever the session supplies. As a result, an override of the account server, which `AccountClient::localServerBase()` probably reads from the environment, is lost on the login run.

To carry the environment I will prefix the command with `env NAME=VALUE ...`. This keeps the entry a plain desktop Exec that any XDG session can run, and it needs no wrapper script. The agent holds an `Environment`, a vector of name and value pairs, which it passes to its constructor. The default constructor fills it from a static `carriedEnvironment()`, which currently contains only `AMBERLOOM_ACCOUNT_URL` when a local server base is set. The explicit constructor defaults it to empty, so existing callers and tests keep writing the bare command. When the environment is empty, no `env` is written.

`status` already only requires the Exec line to end with the arguments, so an `env` prefix still matches. The new check is whether the leading words start a real program. I plan a `startsExistingProgram(command, argumentCount)` that looks only at the words before the arguments. If the first word's filename is `env`, that `env` itself has to be executable. It then skips the following words that contain `=` and don't start with `-`, and the word after them must be executable. Otherwise the first word itself must be. For a bare name, resolving means searching PATH the way the session would. It splits on `:`, skips empty segments, and falls back to `/usr/local/bin:/usr/bin:/bin` when PATH is unset or empty. A name that contains `/` goes directly to `platform::isExecutableFile`. If the program is missing the result is `notRegistered` rather than `unrecognised`, because registering should then rewrite the entry for the running executable. I put this check ahead of the Hidden/enabled check, so a disabled entry that points nowhere also reads as not registered.

Some edge cases. An entry with `env` and nothing after its assignments has `at == end` and fails. The existing `exec->size() <= arguments_.size()` guard ensures `command[0]` exists and that `end` is at least one. A hand-edited entry that uses `env -i` stops skipping at the flag and then tests `-i` as the program, which reads as not registered. That is a little strict, but it errs toward rewriting. An empty program name never matches through PATH.

Other files change with this one. The header declares the new type, the static function, the member and the constructor parameter, and its doc comment describes the new behaviour. The tests can no longer use a made-up `/opt/...` path, since that would now read as not registered. They need an executable that really exists under the test home, at the same path full of quoting, and one placed on a PATH folder for the hand-edited cases.

The tests should check three things. Enabling with an environment writes exactly `env`, then the assignment, then the executable and `--background-sync`, and reads back as enabled. Enabling without an environment keeps the bare command. Hand-edited entries resolve bare names through PATH, and entries naming a missing program read as not registered.